Commands that change the saved session or the tunnel (connect, disconnect, listing servers, the tunnel cleanup) can run at the same time, in one process or in several, and overwrite each other's state. Each of these commands should have the data folder to itself until it finishes, so state and tunnel stay consistent.

Right now `ensure_session` takes a bare `std::filesystem::path` for the data folder. It saves the state there whenever it logs in again or registers an anonymous account. Nothing stops two commands from loading `state.json`, both calling `ensure_session`, and saving over each other. The same happens when two commands bring a tunnel up or down at once. The commands are moving to a held data-folder object, opened with `store::Use::change`. Since `store::save` now takes only a `store::DataDir`, the session code has to take one too, not a path. That means a caller can't save unless it holds the folder. The header loses its `<filesystem>` include and picks up the store type.

I'm choosing this over re-opening the folder inside `ensure_session`, because the hold has to cover the whole load, check and save sequence in the caller. The doc comment should describe `dir` rather than `data_dir`. Tests should show that `connect` and `servers` still save a refreshed token through the held folder. The tunnel tests should open a held folder before calling `wg::up` and `wg::down`.